Several tests end the program the way a user does: they mark the main form to delete itself on close, click "关闭" (Command7), and wait for the window to go away. Each test repeats this by hand, and the ordering is easy to get wrong. The close should be one reusable step on the test stage that reports whether the window is really gone.

Today TestMainForm::closeConfirmedClosesResultsAndEnds, closeBeforeRosterEndsNormally and TestEvent::wholeEvent each do the same three things. They set Qt::WA_DeleteOnClose on stage.form(), call stage.click on "Command7", then run QTRY_VERIFY(!stage.isOpen()). In the first test the attribute is set right after Stage is built, well before the close, so the ordering differs from one test to the next. I want one Stage::closeProgram that sets the attribute, clicks Command7, and returns the result of QTest::qWaitFor on m_form becoming null. Waiting on the guarded pointer is more direct than isOpen: the window counts as gone only once it is actually deleted, which matches how the program runs. Returning a bool keeps the QVERIFY at the call site, so a failure points at the test that hit it.

Each test then reads QVERIFY(stage.closeProgram()) and drops its early setAttribute. The waits that follow on settings and notes becoming null, and the checks on the results file, stay as they are. Because the form is destroyed at that point, any use of stage.form() after the call would dangle, so I need to check that none of these tests touch it afterwards. The header gets a short comment on closeProgram. The foreColor getter is also being dropped in another class, which probably means nothing reads it any more.